The lookup worker and the submit worker each open with the same two steps: they announce "contacting" to the callback, then query the server with the disc's TOC and serial. Because the sequence is written out twice, the two copies can drift apart. Both workers should keep exactly the same behaviour, with that opening step defined once so it stays consistent between them.

Right now LookupWorker and SubmitWorker both build a CCDDB and a CDDBMatchList, call Status with IDS_CDDB_CONTACTING, and then call cddb.Query with start->data.toc and start->data.serial. LookupWorker keeps the returned bool as `contacted` and uses it, together with list.count, to decide between IDS_CDDB_NO_CONTACT and the other outcomes. SubmitWorker ignores the result and only walks the list backwards from list.count - 1. I'm going to move the status call and the query into one small file-local helper next to Status. It takes the CCDDB, the WorkerStart and the list, and returns Query's bool unchanged, so `contacted` means the same thing as before. Pulling in more than that, such as the no-contact branch, would not fit both workers. Submit never reports that condition, and folding it in would change what it shows.

The helper gets the callback from start.callback. Each worker uses the same pointer it already read into its local `callback`, so status messages still reach the same place and in the same order. Submit can keep discarding the return value. A test should pin that both workers still send IDS_CDDB_CONTACTING before querying, that lookup still reports no contact only when the query fails and no matches come back, and that submit's handling of the list is unaffected.